Removing a looked-at socket from the ready set does not work reliably. Remove marks the looked-at entry as empty, but a looker going through the entries can already be holding the old descriptor, so it may still poll a socket that has just been closed and whose number is being reused. The looked-at bookkeeping cannot shrink safely while lookers run. Looked-at sockets should stay in the set for the set's whole life, and the header should say so. Rearm on a looked-at socket should go through the same arming path the set uses internally and return its result.

Today each looked-at entry keeps its descriptor in an atomic Fd. Remove writes -1 into it before deleting the socket from epoll, and Look, FindLookedAt and Arm load it with relaxed ordering. Look skips an entry whose Fd is negative. The idea is that a removed socket drops out of later passes, but the check does not close the race. Look reads fd, then exchanges Armed, then calls epoll_ctl and fills a pollfd. A Remove and close on another thread can land anywhere in that window, so the looker can poll a closed or reused descriptor. Marking the slot with -1 only narrows the gap.

Fixing this properly inside Remove would mean a handshake with every looker, such as waiting for a pass to finish or counting references on entries. That is a lot of machinery for looked-at sockets, which the set seems to create up front and keep. The simpler rule is that a looked-at socket leaves only with the set. Under that rule Fd is written once before LookedAtCount is published with release ordering. Readers already load the count with acquire, so Fd can be a plain int and the relaxed loads and the negative-fd skip in Look can go. Remove keeps only the epoll deletion, and I will spell the restriction out in the header comment on Remove.

Rearm changes too. Now, for a looked-at socket it stores Armed as true and then falls through to the generic EPOLL_CTL_MOD with the key the caller passed. Arm already does the same two steps in the same order, but it uses the entry's stored Key. I want one code path for re-arming a looked-at socket, so that the key and ordering cannot drift from what AddLookedAt registered. I will make Arm return Control's result and have Rearm return that for looked-at sockets. Other callers of Arm that ignore the result still need a look, but they should be fine with an int return.

One edge case: the report-taking helper and the Armed flag depend on the entry living as long as the set, and that is now true. Calling Remove on a looked-at socket is still allowed by the type system. The new comment states the contract instead of enforcing it. Asserting on that would be a separate change.

Tests should check that a looked-at socket gets reported, is re-armed through Rearm, and is reported again on new data. They should also check that Rearm returns the epoll result rather than always succeeding. A concurrent case with a looker and a sleeper should confirm that each readiness event is reported once. For ordinary sockets, add, remove and close should still behave as before.